When the game forks a child process that does not go on to run a new program, the child inherits the single-instance lock and the raise socket. While that child lives, a new start of the game wrongly finds another copy already running, even after the real game has exited. Only the game process itself should hold the lock and answer raise requests.

Today `Acquire` takes the lock on `mLockFd`, unlinks any stale socket file and calls `Listen`. The descriptors are probably only marked close-on-exec. That covers a child that runs a new program, but a plain fork without exec keeps both descriptors open. The lock belongs to the shared open file, so it stays held until every copy is closed. A lingering child therefore blocks later starts, and it could also accept raise requests on `mListenFd`. I plan to register both descriptors through the helpers in engine/os/signals.h, so that forked children drop them. That header is the shared place for fork-time handling alongside the quit signals. Scattering close calls into every place that forks would miss some of them.

There are edge cases. In `Listen`, the failure path should close and return early, so it never registers a descriptor it has just closed. Registration happens only on success. In the destructor, each descriptor is unregistered before it is closed. Otherwise a later file that reuses the same number could be closed in a future child. A test should fork without exec, let the parent release its lock, and check that a fresh `Acquire` succeeds while the child is still alive.